The keyword list dialog and the keyword-link check cannot be reached through this file's caller-facing entry points. Callers need a way to open the keyword list for a window. They also need to test a typed keyword link and get back the text the check settles on, as keyword insertion already does.

This file wraps the aids keyword routines for outside callers. InsertKey copies the caller's buffer into a std::string and calls aids::InsertKeyword with library(). When the result is 1, it writes the adjusted keywords back with put_cut, limited to aids::kKeyTextMax + 1. There is no matching wrapper for showing the keyword list or for testing a keyword link. I want to add the two entry points, ShowKeyList and DoKLink, following the same pattern, and include keyword_dialogs.h for the aids side.

ShowKeyList takes a third int32_t that it ignores, probably so it matches an existing caller signature. It forwards the window and which. DoKLink returns 0 for a null buffer, then calls aids::TestKeywordLink. Only on a result of 1 does it write the text back. The limit is kCallerRoom - 1, not kKeyTextMax + 1, because this is the caller's room; I still need to check that kCallerRoom matches the real buffer size. A test should pin down three cases: a null buffer gives 0, the buffer is left untouched unless the result is 1, and a long link is cut to the limit.